Extracting a package is about five times slower than unzip, because every extracted file is flushed to disk one at a time. Extraction should get fast again while keeping the promise that a failed write never corrupts an existing file and never leaves a partial file behind.

Right now writeFileAtomically, like MXP::extractFile, writes through QSaveFile. It writes the data, cancels writing on a short write, and commits. QSaveFile flushes each file to disk on commit. A package holds hundreds of files, so those per-file flushes account for the slowdown. QSaveFile has direct-write and flush options, but I want a small helper I fully control. It writes to a randomly named temporary file beside the target, opened with NewOnly so it never reuses an existing file. It records a failure on any short write and renames over the target only on commit. A failed write then leaves the target untouched, and the destructor removes the leftover temporary.

Some edge cases need care. QFile::rename will not overwrite an existing target, so I use std::filesystem::rename with a native path built for each platform. I carry over the permissions of a replaced target. If the temporary name clashes I retry with a new one, but if open fails and the name does not exist, the folder simply cannot take the file and I stop. writeFileAtomically shrinks to open, write and commit. MXP::extractFile switches to the same helper and loses its explicit cancel calls. Tests should cover a few things. Replacing an existing file keeps its permissions. A failed write leaves the old content in place and no .part file behind. An unwritable folder fails cleanly.